The About box opens the rating page itself when the rating link is clicked, and it reports any failure to the player on its own. That ties a plain dialog to browser launching and to a program-wide link. The box should only report that the link was chosen, so that whoever opened it follows the link and handles the outcome.

Right now FrmInfo::lblVote_Click calls ratingLink().open with settingsDir() and the window id. If the outcome carries a message, it shows an exclamation box, then calls accept(). That makes the dialog depend on the rating link, the paths helper and the message box. It also keeps a process-wide RatingLink singleton alive only to serve this call. I want the box to record the click in a flag, m_voteClicked, and still accept. A const voteClicked() lets the caller tell a vote close from OK, since both accept. The caller then owns the link and does the open and the failure message.

Once that happens, ratingLink() and the unused browser() accessor can go, along with the three includes. Whoever opens FrmInfo probably needs a look so that it checks voteClicked() after the box closes and opens the link with its own owner window. A test should check that OK leaves the flag false, and that the rating link sets it true and still closes the box with accept.